Once openURL is called, the application keeps only the URL. The options passed with it and whether a completion came along are dropped. Tests and whoever handles these requests need that context to check or act on them. Callers that only want the URLs should keep getting them as before. A named constant for the app's settings URL is also wanted.

Today openURL ignores its OpenURLOptions argument. When canOpenURL accepts the URL and fewer than 100 requests are queued, it appends only the bare URL to m_openURLRequests, then calls the completion if one was given. takeOpenURLRequests simply exchanges that vector out. I want to record the whole request instead. The queue becomes a vector of a small struct holding the URL, the options and a flag for whether a completion was supplied. That flag is static_cast<bool>(completion), because a std::function itself is not worth storing.

The URL-only takeOpenURLRequests stays, so existing callers probably don't need edits. It now moves out the queue and moves each url into a vector. A new const accessor exposes the pending requests without draining them. The 100 cap and the rejection of unaccepted URLs stay as they are. Tests should check that options and the completion flag survive, that a call without a completion records false, and that taking the requests empties both views.